Looking up a link by shortcut id maps the entire index file into memory, even though the lookup only needs the few lines that begin with that id. On large indexes this costs memory and time on every shortcut creation. The skip over other ids' lines is also slow when many ids share their leading digits. A lookup should read the file front to back with a small, bounded buffer. It must return exactly the usable lines of the id that a whole-text walk returns, and stop early when asked. A missing file and an unreadable file must be reported differently.

Today `IndexLines::nextOf` checks the current line with `belongsTo`. To reach the next candidate it calls `memchr` for the next line feed, then tests only whether the following byte equals the id's first byte. When ids share their first digits, as "27_1" and "2711_5" do, almost every line passes that test. Each one costs a `memchr` call and a full comparison. Separately, `findIn` for `ByShortcutId` opens a `FileView` over the whole index and runs `nextOf` on it, so a single lookup maps the entire file.

For the skip, I want to reject the lines of other ids without a call or a branch per line. The cheapest sound filter is three byte tests relative to a line feed: the line feed itself, the id's first byte right after it, and the id's last byte at offset `id.size()` from the line feed. A line that begins with the id must satisfy all three, so nothing is lost. Lines that pass only by accident, such as short lines whose "last byte" position falls in the next line, are still checked whole by `belongsTo`. I can test sixteen positions at once with the GCC/Clang `vector_size(16)` extension, loading the block at p, p+1 and p+tail with `memcpy`. This keeps one portable source instead of separate intrinsics per architecture. Copying the mask into two `uint64_t` halves and ORing them gives a single branch per block. Only on a hit do I rescan that block byte by byte. The vector loop needs `end - p >= 16 + tail` so the farthest load stays in bounds. The scalar tail loop then needs `end - p > tail`, so `at[tail]` is readable.

For the file read, I would rather not map or slurp the file, because the bound should be memory, not file size. Instead, a 256 KiB buffer goes through `RandomAccessFile::readAt`. In each piece I cut at the last line feed and run `nextOf` over the whole lines. The unfinished remainder moves to the front of the buffer. A remainder longer than `kLinkLineMax + 1` bytes, the text plus a CR, can never be usable. In that case I drop it and skip up to the next line feed, possibly across several pieces, rather than letting it grow. Because carried bytes stay that small, there is always room to read more. At end of file, any remainder is an unfinished last line, and that is never usable. An open failure passes its status through (Missing or Failed), and a negative read returns Failed.

The callback receives each usable line in file order and returns false to stop. `findIn` for `ByShortcutId` moves ahead of `openIndex` and uses this scan. The store path can probably collect the id's lines the same way before deciding whether to write. The header comment in the record code also needs updating, since a lookup no longer maps the file.

Edge cases: an id line that straddles a piece boundary, a line beginning with the id that is longer than a piece, LF-only versus CR LF endings, lines right around the length limit, an unfinished final id line, and ids of every length relative to the sixteen-byte stride.

Tests should check that `nextOf` still matches `next()` filtered by `belongsTo`. The input should have lines of the id, lines of look-alikes that share its first or last byte, and lines placed at shifting offsets. For the scan, a file over a megabyte should give exactly the lines a whole-text walk gives, including the line of more than 300000 bytes and lines near the limit. It should stop after the third callback when asked. A missing path should report Missing, and a directory should report Failed.